The users page of the site lists each connected user's name, computer and login time, but not which client file they are working from. Admins need that path to tell sessions apart. The users template should show the client file path for each user entry.

The test VaultkeeperSite.TemplatesHoldTheirChaptersAndPlaceholders reads each template under templates/, lowercases it, and checks that the expected chapters and placeholders are present. For "_users" it currently expects [username], [computername] and [logintime] per user, plus the count placeholders. There is no placeholder for the client file path, so the page cannot show it even if the server knows it. I plan to add a [clientfilepath] placeholder to the useritem chapter, placed between [computername] and [logintime], since the path belongs to the same session entry. The test expectation then needs to list [clientfilepath] for "_users".

Beyond the template, the code that fills the useritem chapter probably needs to substitute the new placeholder with each user's file path, and it still needs a look to see where that value comes from. It should also cover the case where no path is known. The test only pins that the placeholder exists in the template, not what value is substituted.